The benchmarks time dating a curve, but nothing measures what a batch pays per site: one site's curve in the dating form over a fixed set of epochs, on one thread. The eight-wide epoch loops need that per-site cost, compared against the four-wide path, to be judged.

The benchmark file already has BM_DateCurve, which takes an eight_wide argument of 1 or 0 and reports in microseconds. The wide epochs routine is being documented as taking the first epochs in the dating form eight at a time, where the processor can and work.eight_wide_loops asks. BM_DateCurve probably times more than the per-site curve. So the cost of building one site's columns, which a batch repeats for every site, gets lost in whatever else it does. I want a benchmark that isolates curve_columns with CurveForm::dating.

I build the PlacedEpochs table once, outside the timed loop, from model() and epochs_of({0.0, 1900.0, 1.0}). I do the same for one site made with make_site(48.85, 2.35), a CurveWorkspace, and a SiteCurve that is reused each iteration, so only the per-site work gets timed. eight_wide_loops follows state.range(0). I reuse the Arg(1)/Arg(0) and ArgName("eight_wide") pattern from BM_DateCurve so the two read alike. DoNotOptimize on curve.dec.data() keeps the result from being optimised away. SetItemsProcessed with the iteration count makes items_per_second equal sites per second. On a processor without eight-wide support, argument 1 should behave like the four-wide path, so the two runs would read about the same there.